Callers have no way to tell whether a file they opened is still the same file in the same state. It may have been replaced by a rename, or rewritten in place. Code that caches what it read from a vobex file needs that check, so it can notice the change and stop trusting stale data.

Today the file utilities give only file_size for an open Fd, which comes from fstat's st_size. Size alone misses two cases. A file swapped in by rename can be the same length, and an edit in place can leave the length unchanged. I want one call that records what distinguishes one state of a file from another. That means device and inode to catch a replacement, plus size and both mtime and ctime at nanosecond resolution to catch rewrites. I add the ctime because a plain touch can reset the mtime, but the ctime still moves.

I follow the shape of file_size. The function fstats the descriptor and reports failure through fail_io with the "inspecting" verb and errno. It widens dev and ino to uint64_t, and the times go into the new FileTime struct in the header, with a defaulted comparison. FileIdentity gets a defaulted ==. The st_mtim and st_ctim fields are probably POSIX.1-2008 and need a look on other platforms. A test should pin down three cases. Two calls on an untouched file compare equal. Renaming another file over the path gives a different inode. Rewriting in place changes the identity.